The showcase grid shows each picture in a small cell of 80 or 90 pixels, but every cell picture is still read and kept at the size used for the full window (up to 2048 pixels a side). A page of cells therefore holds far more image memory than it ever displays. Each cell should keep its picture only at the size it shows it, keeping the aspect ratio, and smaller pictures should stay as they are.

Today `CaricaImmagineCella`, `LeggiImmaginiInAnticipo` and `CaricaVetrinaLocale` all call `PictureBox::readFile` with only a path, so it reads through `ReadPictureFile` with `kMaxShownSide` every time. The cell side is computed inline as `shell_.SchermoLargo ? 80 : 90` in both `ImpaginaVetrina` and `PosizionaImmagine`. I'll pull that into a `latoCella` helper. A second helper turns it into screen pixels by taking the ceiling of the side times `finestra_->devicePixelRatioF()`, so the picture stays sharp on high-DPI screens. `readFile` gets a `maxSide` parameter that defaults to `kMaxShownSide`, so its other callers stay as they are. The constants are then moved before that declaration. For the read-ahead, the lambda probably runs off the GUI thread, so I compute the side on this thread and capture it by value rather than touching `finestra_` inside the lambda.

The test should show that a 300 by 200 picture in a 90-pixel cell ends up 90 by 60, scaled on its longer side with the aspect kept. It should also show that a picture already smaller than the cell keeps its size (40 by 40) and is not enlarged.